When a PNG holds a text, compressed-text, international-text, Exif or suggested-palette chunk whose length field is damaged to about 2 GiB, the reader sizes a buffer for the declared length before reading the chunk's bytes. The file may end a few bytes later, so a small broken file can make the reader take gigabytes of memory before it fails. Such a file should still be refused as an aborted read, but the memory the reader takes should stay in proportion to the bytes actually in the file, not to what a damaged length field claims.

As I understand the reader, libpng handles tEXt, zTXt, iTXt, eXIf and sPLT by allocating a buffer of the chunk's declared length first and only then filling it from the stream. The PNG format allows a length up to 2^31 − 1, so a length such as 0x7FFFFFF0 followed by eight bytes and the end of the file costs roughly 2 GiB of address space before the short read is noticed. The abort still happens, which is why the existing truncated-data test never caught this. The failure is in the allocation, not in the error path.

The fix probably belongs in how the reader configures libpng or feeds it. It could cap the size of a single chunk's buffer, or it could compare a declared length with the bytes the stream can still supply before letting libpng allocate. I still need to look at which of these fits the reader's stream setup. A cap that is too low would reject legitimate large metadata. A check against the remaining stream bytes is tied to what the file really holds. Either approach has to cover all five chunk types, not only tEXt.

The test has to isolate the length field. So I build a well-formed file: the signature, a valid IHDR (2 × 2, bit depth 8, colour type 2) with a correct CRC, and then the damaged chunk. That chunk has the huge length, a plausible keyword-like body, and a CRC computed with zlib's crc32 over the type and the bytes that are present. Nothing else in the file is wrong, so an early rejection elsewhere cannot mask the allocation. I need small local helpers to write big-endian words and to assemble chunks with a chosen declared length.

For each type, under SCOPED_TRACE, the test should pin down two things. The read must report Aborted. The peak address space, measured with the shared peak-memory test helper, must grow by less than 1 GiB across the read. It should first assert that the helper returns a positive value, so that a platform where the measurement does not work fails loudly instead of passing by accident.